Crash handling in the child process is spread out and duplicated. The check runner both runs checks and holds all the code that makes a crashing child report where it died. It also holds the code that reads the child's standard error to say why the child ended. The crash report used by other commands keeps its own, separate copy of signal and exception-filter setup. I want one shared home for installing fault handling, and the reading of a child's crash output kept apart from running checks. Every message a user sees today must stay exactly the same.

Today the check runner's source does two jobs. It runs a check, in process or isolated in a child. It also prepares that child for crashes and interprets what the child left on standard error. `PrepareChild` marks the host thread and installs a handler. On Windows that is an unhandled-exception filter, `ExitOnCrash`, plus a SIGABRT hook, `NameCallOnAbort`. Elsewhere it is a sigaction handler, `NameThreadOnFault`, for SIGSEGV, SIGBUS, SIGILL and SIGFPE. `ExitOnCrash` and `NameThreadOnFault` each write a "qvhost: crashed" line through `WriteCrashPlace`. On the parent side, `EscapedException`, `ThrownThroughRuntime` and `CrashPlace` scan the child's stderr for the markers the child printed and turn them into failure messages, and `ThrownByModule` builds the message for an exception that escaped the module. `CrashPlace` also demangles the symbol, including the extra leading underscore that 32-bit Windows adds.

Separately, the crash report has its own `InstallHandler` and `RemoveHandler`. It also has its own saved-handler array, an alternate signal stack, and its own Windows filter that calls `_fcloseall` before terminating. So two files each know how to grab fatal signals, save what was there, remove pending output and hand back to the previous handler. They differ in small ways: the signal set, SIGABRT, the alternate stack, and raising versus returning so the instruction faults again. That makes the pair easy to let drift.

I plan two moves. First, the signal and filter plumbing goes into a shared fault-handler unit. The crash report installs it with its `WriteCrashLine` writer and asks for aborts to be reported, then removes it in its destructor. Second, everything about a crashing child goes into its own unit. That means the stderr markers, the message builders, the demangling and the preparation step. The validate command then calls that unit's prepare instead of `CheckRunner::PrepareChild`, and the check runner's header loses that declaration.

I am not folding the child's markers into the check runner's result building. The parent and the child must agree on the exact strings: "qvhost: crashed", "qvhost: aborted inside ", "exception escaped ", and the runtime's "terminate called after throwing an instance of ". Keeping the writer and the reader of those strings in one unit keeps them in sync. The check runner is left with just the calls: `ThrownByModule` in the in-process path, and `EscapedException`, `ThrownThroughRuntime` and `Place` in the isolated path. It also sheds cxxabi, csignal, the Windows API and several other includes.

The behaviour has to carry over unchanged. The child's POSIX handler uses SA_NODEFER and restores the previous handler so the faulting instruction runs again into it. A thread that is not the host's gets only a bare address, since the host's call in progress is not where it crashed. `LineAt` strips a trailing '\r'. When the crash line has no mangled symbol, or no '+' after it, the place text is returned as it is. The Windows abort hook prints only when the recorder names a call into the module. If sharing the handler with the crash report would change any of these details, the child's path probably has to pass options rather than take the crash report's defaults.

Tests should pin down the parsing functions on their own, now that they can be reached outside a full check run. Each needs known stderr text and the exact message it should produce. I want cases for an "exception escaped" line, an unhandled-exception line with and without a following "what():" line, and a crash line with a mangled symbol. I also want the 32-bit double-underscore form, a crash line with no symbol, and stderr with no marker at all, which should give an empty result. The crash report's install and remove need a check that they still restore the previous handlers.